The windowed LumaTable RGB conversions have vector paths only for the x86 instruction sets, so aarch64 builds fall back to slower code. The shared window kernel also assumes a vector holds several 128-bit lanes and gets chroma as raw samples, which does not suit a 128-bit Advanced SIMD target. The wanted outcome is that the window kernel also compiles and runs for that target, one macroblock row per step, with output byte-identical to the scalar converter. The x86 paths must keep producing exactly the same results.

Today ConvertWindowRowPair loads the chroma rows with LoadChroma16 and hands the 16-bit samples to ComputeTerms. ComputeTerms subtracts 128 itself, using a c128 constant kept in FormConstants. WindowRunKernel converts a macroblock row's runs in groups of four macroblocks. After the grouped loop, it always runs a tail loop that splits each leftover macroblock into row pairs, four at a time, with FourRowPairsOfMacroblock. That tail depends on TwoRows/FourRows-style addressing with one row per 128-bit lane.

For the Advanced SIMD traits the step is one macroblock, and a vector is a single 128-bit lane. The tail should never have work to do there, because the grouped loop probably covers the whole run when kStep is 1. But as written the tail is still instantiated, and its lane-split loads probably do not exist or make no sense for that traits type. I will wrap the tail in if constexpr (kStep == 4), so it is only compiled where it applies. I will update the comment to say runs go one or four macroblocks per step. I prefer this to giving the NEON traits dummy FourRows overloads, which would be dead and misleading code.

The chroma change follows from the closed-form core. ComputeTerms now takes samples already less 128, so the load becomes LoadCenteredChroma16 and c128 goes away. This lets each ISA centre in whatever way is cheapest. NEON can probably fuse the widen and the subtract, and x86 keeps its unpack and Sub16. I need to check that every traits type defines the renamed load, and that the contract list in vector_traits.h names it. The header comment that lists LoadLuma and the chroma load needs the new name too.

Tests should compare the vector window path with the scalar reference on aarch64 for both 24-bit and 16-bit layouts. They should cover runs of one, two, three, four and more macroblocks, and chroma at 0, 128 and 255, since |x| reaches 128 there and the halved-low multiply is at its limit. The x86 runs should also cover counts that are not multiples of four, which exercises the tail that stays in place.